Keyboard focus on gadgets is often hard or impossible to see. The default focus indication can vanish against a custom window colour or an unusual theme. A focus frame is wanted that stands out clearly from both the gadget and the area around it under any theme, so keyboard users can always tell where they are.

Today gadget_place only checks that the current gadget list has a GtkLayout and puts the widget into it with gtk_layout_put at x, y. Nothing in this file draws a focus indication, so what the user sees is whatever the theme offers. That can fade out when the program sets its own window colour. The new focus_frame module draws an outer line in the selection colour, pushed towards black or white until it reaches a 3:1 contrast with the area background, and an inner line in black or white next to the gadget. It hooks onto the layout area rather than onto each gadget, so a single draw handler can cover every child.

Here, after putting the widget, I call focus_frame_attach on state->current. gadget_place runs once per gadget, so attach probably has to be idempotent and should connect its handler only once per area. I still need to check that. Tests should cover that placing several gadgets yields one frame per area. They should also check that the frame appears only when focus is visible and sits on the focused child of the area.